The song test checks that a freshly built module matches the file the build wrote. It does this by turning both sides into strings, which depends on a conversion helper. The test should compare the byte vectors directly, so the check reads plainly and the test helpers can be slimmed down.

Right now the song test builds the module from its text asset with music::buildModule. It then calls asString on the resulting vector and compares that against fileBytes, which returns a std::string, from DORIAN_DATA_DIR/music. The helper header is being trimmed: fileBytes becomes a template that can return any byte container built from istreambuf iterators, with std::string as the default. asString and InDataFolder go away, so this call site has to change. The other asString callers, such as the effect WAV test, need the same treatment.

Comparing std::vector<std::uint8_t> against fileBytes<std::vector<std::uint8_t>> is the most direct check. When it fails, gtest prints the two vectors. The other option, a string built from the vector, would keep a helper alive that only tests use. The istreambuf iterator yields chars that are converted to uint8_t, and byte values carry through unchanged. If the file is missing, fileBytes returns an empty vector, so the equality fails clearly. The assertion should still pin down that the build is byte-identical to the test's own build, and I'll keep the remaining size and openmpt checks as they are.